When a second copy of the main window opens on a register that another running window already holds, it shows only a read-only notice. The engineer is then left with a window that cannot save, and the running window they should use stays hidden behind other windows. After the notice is dismissed, the window that holds the register should come to the front by itself.

At present, FormCreate tries to take the register lock through registerLock_->TryAcquire. If the lock is busy, MaySaveRegister stays false, and on first show setVisible queues ShowInfoMessage with kReadOnlyNotice. Nothing ever reaches the window that holds the lock, so the user has to go and find it. I want the holder to listen for a "come forward" call tied to DataFolder. I start listening only when registerLock_->Held(). The other case, where the lock file cannot be opened at all, also sets MaySaveRegister to true, but that window holds no lock and should not take calls meant for the holder.

The read-only window sends the call after ShowInfoMessage returns, still inside the same deferred lambda. That way the notice is read first, and then the holder takes focus from the window the engineer was just looking at. Both the listening side and the calling side go in a new RaiseOnCall unit. A test should open an unrelated window, make it active, call CallHolderWindow on the data directory, and then wait with a deadline (not a fixed sleep) until the holder becomes the active window.